The 64-byte structural scan yields one combined mask of quotes, commas, colons and brackets/braces. A caller that tracks nesting depth cannot tell openers from closers without rescanning the block. The scan should report opening and closing positions separately, alongside a mask of every structural delimiter. That delimiter mask should leave quote positions out, since the string-scanning pass already covers quotes.

Today special_mask64 loads 64 bytes and ORs compare masks for '"', ',', ':', and the folded '{' and '}'. The fold works because setting bit 5 maps '[' to '{' and ']' to '}', and per the comment no other byte maps onto them. Because everything is merged into one word, the open/close distinction is lost. Recovering it would mean comparing again or re-reading bytes. Those two compares already happen inside the function, so I keep their results and return them in a small struct with open, close and a combined marked mask. That costs no extra vector work, which a second helper reloading the block would.

I also drop '"' from the combined mask. Quotes probably belong to the string_masks64 path, and mixing them in here makes callers strip them back out. Every caller of the old function must switch to the new one and take quote positions from the string masks instead. Tests should check that '[' and '{' both land in open, ']' and '}' both land in close, that commas and colons appear only in marked, and that quote bytes are absent from all three masks.